A double click on the phone screen does not reach the phone as it should. The phone should see exactly two presses and two releases, the same as two single clicks. Today the second click can arrive as more than one press, so on-device double-tap gestures misbehave. Separately, users want a menu command that opens the maker's online resources page. If no such page is configured, or the configured address is not an ordinary web page, the command should open the local help index beside the program instead. These let users find help online without losing the offline fallback.

Right now mousePressEvent forwards a left press to pointer_.OnLButtonDown. mouseDoubleClickEvent does the same for the left button and then hands the event to QWidget::mouseDoubleClickEvent. As far as I know, that base handler treats the double click as another press, so the second click can produce two presses. Depending on platform and Qt version, the second click may also come as a press followed by the double click, or as the double click alone. That gives two or three presses for one physical click. The phone needs one.

The fix is to track whether the left button is already down. I'll add a leftButtonDown_ flag: set it on press, clear it on release, and clear it in focusOutEvent so a lost focus cannot leave it stuck. In mouseDoubleClickEvent I press only if the flag is clear, then accept and return without calling the base class. Dropping the double click event entirely would break the order in which a lone double click is the only press, so that option is out. Always pressing in both handlers is the current bug. The flag covers both delivery orders. Other buttons still go through the base handler unchanged.

The test has to go through the platform, not synthesise widget events directly. So I'll call QTest::mouseDClick on the view's windowHandle and let Qt build the double click from press, release, press, release. Then I filter the link writes down to pointer messages, where byte 6 is MsgPointer, and read the mode at byte 7. The expected sequence is exactly 0x21, 0x22, 0x21, 0x22. The window must be shown and exposed first, and the writes from showing it cleared.

For online resources, the address comes from the build: a VELMAR_ONLINE_RESOURCES_URL define, trimmed, or empty when the build does not set it. OnOnlineResources takes that address. If the address is empty or not something the browser should open as a web page, the command falls back to the help index. The test uses file:///etc/passwd as a non-web address; I probably accept only http and https. ID_ONLINE_RESOURCES gets a case in OnCommand. To test this without a real browser, opening goes through the shell services instead of the desktop helper. OnHelp moves to Shell().OpenLocalPage too, so both paths can be observed with ScopedFakeShell and its openedUrls and openedPages lists.

The test should check three things. A real address is opened as a URL and no page is opened. An empty address and a file address each open the index path built from HelpFolder(). The menu command works in either build: it opens the index when no address was compiled in, and otherwise opens exactly one URL. That last check is conditional because the build may or may not define the address.